The mojibake repair only undoes misreads when the whole text was misread under one table. It cannot fix text where only some parts were misread, or where a misreading lost bytes and left U+FFFD. It also cannot fix Windows-1252 text that was read as ISO-8859-1 and so shows C1 controls. Real-world damage looks like this, so the repair should recover these cases too.

Today the header offers only Unmisread, which turns the whole text back into bytes under one table. It returns nothing when the text contains characters the table cannot have produced. So a string that mixes correct UTF-8 with misread runs gets no repair. The same goes for one where a byte the table leaves unassigned came through as U+FFFD. In the caller, the test for single-byte versus double-byte tables is also written inline by comparing names against "shift_jis" and "gbk".

I will declare UnmisreadUtf8Runs. It undoes only those character sequences that map back to one whole UTF-8 character. Each U+FFFD standing for an unassigned byte is resolved through a `prefer` callback, which receives the previous and the candidate code point. The caller can then plug in a text model cost. The function handles single-byte tables only and returns nothing when nothing was undone. I will expose IsSingleByte so the name checks live in one place. I will also add C1AsWindows1252, which returns nothing if the text is not UTF-8 or has no C1 controls. Tests should cover mixed runs, a lost byte resolved through the preference, truncated sequences at the end of the text, and non-UTF-8 input.